Two tests in the entry-field suite each rebuild the same filter by hand. One covers a window turned into its icon, the other a click where no control takes the cursor. Each keeps only the heard focus notices that end in " Elsewhere" and checks that the half-typed name is still as it was left. This duplication invites drift: a change to what counts as an interruption would need editing in both places. The check should be written once and shared, with the tests asserting exactly what they do today.

Right now both test bodies build a local QStringList from the fixture's heard list. They keep each entry that ends with " Elsewhere", pass that list to halfNameAsLeft, and wrap the call in QVERIFY2 with the joined heard log and FocusName() as the failure message. The fixture, AreaWindows, already owns heard and halfNameAsLeft. So the filtering is about fixture state and not about either test. It belongs beside halfNameAsLeft as a small member that does the filtering and calls it.

I could make halfNameAsLeft filter by itself when given no argument. But it takes an explicit list, probably so other callers can pass the full log or a different subset. Changing its meaning silently would risk them. A separately named member keeps the plain check intact and says in its name that only interruptions are considered. The QVERIFY2 message stays at the call site: it reads heard and FocusName(), and the test should keep printing the full log on failure, not just the filtered part.

No behaviour should change. The filter, the suffix, and the call into halfNameAsLeft all stay the same, so both tests must pass or fail exactly as before. An empty filtered list still reaches halfNameAsLeft just as it does now. Other parts of the project are getting similar tidying, such as shared helpers in the window-closing tests and a merged condition in classifyIn. Those stand on their own and need nothing from this fixture. The only thing to confirm is that no other test in this file repeats the same filter inline and could use the helper too.